Finishing a turn currently flushes the whole file system that holds the game directory. That makes each turn wait on whatever unrelated programs have written, which can be slow on a busy machine. A turn's durability should cost only what the run itself has written: its files and the names in the game directory and the run's folders.

Today writeFile only writes and closes, so file contents are not yet on disk. flushAll opens the directory and calls syncfs, which covers every file and name on that file system in one call. The header comment says exactly that: everything in the file system holding `directory` is durable. That is correct, but the cost grows with other programs' dirty data. I want writeFile to fsync its descriptor before close and report its own failure message. Then flushAll only has to fsync directory entries: the staging and committed folders, each only if it exists, and then the game directory itself. The folder names come from the turn manager header.

The header comments must describe the new contract. writeFile now leaves contents on disk while the name still waits for flushAll. flushAll covers only names in `directory` and the run's folders. It no longer covers names written anywhere else on the file system, so any caller that writes outside those folders probably needs a look. A test should check that a missing staging or committed folder does not make flushAll fail. It should also check that an fsync failure on a folder is returned.